Programs linked with options that shape the segments can be rebuilt from the printed source into a program whose segments differ. Examples are -n, -z max-page-size, -z noseparate-code, and relro/now. The loaded bytes still match, yet the check can pass. The rebuilt program should load with the same segments and entry, or the output should say which segment differs.

In `section_line`, when the source is not compiled, only TLS and note sections print their own alignment. Every other section gets `alignment_for(sec.addr)`, which is an alignment inferred from its address. That works when the linker pages segments. In an unpaged layout, such as one from -n, each LOAD segment's alignment is the largest alignment among its sections. An address-derived alignment can then overstate or understate the segment's p_align, so the rebuilt segments differ. To fix it I treat `unpaged(m_layout)` like TLS and notes, and print `std::max(sec.align, 1)` whenever it differs from the default.

The other half lives in the check. It now compares the segments themselves through `same_segments` and records the first differing pair in `m_failure.segments`. The check has to clear those fields at its start. The test cases should pin down that the readelf LOAD and GNU_ lines and the Entry line match in every case that verifies. For -z common-page-size, which nothing in the file records, verification should fail with a "Not checked" note naming the LOAD line.